The live monitor page and its helper classes look up their window controls by name every time they act. They do this through a monitor-only lookup helper and call strings like "TxtTmpGas(0)" at each use. The general-page and parameter-frame layouts are free functions that search the window again on every call, and one of them quietly returns if the frame is missing. As a result, a misnamed or missing control is found late or never. The wanted outcome is that each page part resolves its controls once, when it is built, through the shared app-level binding. Behaviour stays the same.

Today `LivePage` wires its three buttons through `MainControl<QPushButton>(window, name)`, which comes from the monitor `WindowControls` header. `ErrorList()` looks "CmdErrInj" up again to build the hide callback for `FrmErrEcu`. The two layout services call free functions, `LayoutParametriFrame(window_)` and `LayoutGeneralPage(window_)`. The general-page one casts `window.Control("FrmPrincipe")` on each call, returns early when that is null, and reads and writes geometry by name list. So lookups are scattered and repeated, and a missing control shows up only on the path that needs it.

I am moving every lookup to `app::Bind<T>(window, name[, index])` at construction. Indexed controls use the index argument instead of baking "(0)" into the name. `LivePage` gains `GeneralLayout` and `FrameLayout` members, built from `window` in the initializer list. These members are declared after the sub-components and before `monitor_`, and the initializer list follows that order. The page services then call `GeneralLayout.Layout()` and `FrameLayout.Layout()`. `ErrorFlags` already holds the "CmdErrInj" button, so `ErrorList()` takes `Errors.Button()` rather than binding it a second time. The lambda captures that reference. This is fine because `Errors` is a member and lives as long as the page. I rejected keeping a monitor-local helper next to the new app one, because two lookup paths would drift apart.

The general layout no longer returns early when "FrmPrincipe" is missing. The bind happens in its constructor, so that case moves to construction time, and I should check what `Bind` does on a miss. `ErrorFlags` now caches the vacuum, gas-temperature and lambda-combo widgets and reads `isHidden()` on the first two each time, and on the lambda combo only when `LambdaSwitch` is nonzero. `GeneralPageControls` becomes file-local. Tests should pin three things: the buttons still open their forms, the error button hides when the error form closes, and both layout services produce the same geometry as before.